StrokeSampler and StrokeSampler2 each hold their own copy of the rule that turns a sampled colour into a mono value: clamp the colour to 0..1, then average its three channels. If someone edits one copy, the two samplers quietly stop agreeing. I want both to get their mono value from a single place, with the results exactly as they are now.

Right now StrokeSampler::SampleMono and StrokeSampler2::SampleMono each call their own Sample, call ClampMinMax on the returned AColor, and return the sum of r, g and b times 0.33333334f. The two bodies are the same line for line. The rule matters to both "roads", so it should exist once. I will put it in a small helper in an unnamed namespace inside this source file. It takes the AColor by value, so it can clamp its own copy without touching the caller's. Keeping it file-local means no header changes and nothing new is exposed. I considered a protected member on a shared base. But the two samplers are separate classes here, and a free function is the smaller step.

The edge cases stay the same only if the helper keeps the exact order of operations: clamp first, so out-of-range and negative channels are cut before averaging, and then multiply by the same 0.33333334f, not divide by 3. Otherwise floating-point results could drift by one ulp and shift toon band borders in the golden image. The SampleMonoFilter methods already forward to SampleMono, so they need no change. A test should pin down that both samplers still give identical mono values for the same input, including colours above 1 and below 0.